The byte size of each tagged plan-geometry value (empty, 16-bit whole number, double) is written out by hand in more than one place. These copies can drift apart from the type codes and from each other. There should be one source for these sizes, tied to the type codes.

Right now this file hard-codes kEmptyBytes = 2, kInt16Bytes = 4 and kRealBytes = 10, with a comment explaining that these are the 16-bit code plus its payload. Another file has its own private tagged_value_size, which compares against the bare codes 5, 2 and 0. That gives two tables for one fact, and neither is tied to GeometryTag. If the geometry format gains a type or a size changes, one copy could be updated and the other missed.

I'll put a constexpr tagged_value_size(code) next to GeometryTag in the shared header. It switches on the GeometryTag values and returns 0 for a code that is no type. I'll drop the private helper in the other file and derive these three constants from it. Because the function is constexpr, the constants stay compile-time values. I'm keeping the named constants instead of calling the function at each use site so the existing readers here don't change. A test should pin down the results for all three tags as 2, 4 and 10, and 0 for an unknown code such as 1.